When I use File, Export, the drawing is always written with the ink and lettering from its own setup line, and there is no way to pick colour or mono or a different typeface for that one export. I'd like the export to ask for these, with the setup line's values offered as the defaults, so the file can be exported differently without first editing the drawing.

Today the window system's interface has the save-file dialog and the page setup and pen width dialogs. Host::export_drawing asks only for a path, then calls exporter_->export_to(path), and the setup line decides everything else. I'll describe the choices in this header as a plain struct: a colour flag, the typefaces offered in order, and the index of the chosen one. Then I'll add a pure virtual export_choices_dialog that edits the struct in place and returns false on cancel. That matches how page_setup_dialog and pen_width_dialog work, and it keeps the setup-line types out of the host layer. Offering the typefaces as a list, rather than a fixed enum, lets the exporter decide what it can letter in.

Every WindowSystem has to implement the new method. In Qt that is a new dialog. In the scripted system, the words after the export command's file set colour, mono or a typeface (matched on a case-insensitive prefix), and an unknown word is reported and counts as a cancel. DrawingExporter gains default_choices, and export_to takes the choices. Host asks for the choices after the path and stops if they are cancelled. Tests should check three things: the dialog starts from the drawing's values, accepting it returns the edits, and cancelling leaves the choices untouched.